Converting pixels to straight RGBA happens in two separate ways: one for decoded images and one for bitmap canvases. Each handles pixel formats on its own, so the two can drift apart and give different results for the same content. Both should share one conversion that reads the surface's real pixel format, so that exported or compared pixels match whichever object they come from.

Right now Image::toRgba flushes m_surface and switches on m_layout. Grey copies one byte into RGB with alpha 255. Bgrx swaps B and R by hand with alpha 255. PremultipliedRgba goes through argb32ToPremultipliedRgba and then unpremultiplyInPlace. BitmapCanvas::toRgba takes pixels() and always unpremultiplies, so it assumes premultiplied data whatever the target's format is. To remove that duplication, I am writing one surfaceToRgba(cairo_surface_t*) next to the existing helpers. It looks at cairo_image_surface_get_format rather than our own Layout enum: ARGB32 converts and unpremultiplies, RGB24 converts and forces alpha to 255, and A8 spreads the byte to grey. I am choosing the cairo format over m_layout because the canvas has no Layout, and the format is the real truth about the bytes.

Both toRgba methods then become one-line calls. The canvas passes cairo_get_target(cairo()). I still need to confirm that Grey images are always backed by A8, and that the RGB24 path through argb32ToPremultipliedRgba gives the same channel order as the old manual Bgrx swap. Both are probably true. The helper returns an empty RgbaImage for a null surface, a non-image surface, null data, a non-positive size, or an unknown format. Tests should check that each layout round-trips the same RGBA as before. For RGB24 that includes alpha 255 whatever the padding byte holds. They should also check that a semi-transparent canvas still unpremultiplies correctly.